Writing a record whose body shrank after it was read can produce a broken file. One case is an extended-SST record whose first part was oversized and was followed by an empty CONTINUE. When the plain split happens to have the same number of chunks, the writer reuses split points that now lie past the end of the body. The writer should fall back to the plain split and emit valid chunk headers.

Today ChunkCount checks the recorded continueOffsets_ against the current body. Each offset must not go backwards, no step may exceed kMaxRecordBody, no offset may be past dataSize, and the tail must fit. If all of that holds it returns the chosen count, otherwise the plain count. WriteChunks runs a weaker test: it uses the chosen offsets whenever they exist and the chunk count equals their size plus one. An 8,233-byte first part with an empty CONTINUE leaves one offset at 8,233. The extended-SST body keeps only whole buckets and drops to 8,226 bytes. The offset check then fails, but the plain split of 8,226 bytes also yields two chunks. So WriteChunks treats the stale offset as valid and writes a chunk that runs past the body.

I'll pull the validity check out into ChosenSplitsHold and have both ChunkCount and WriteChunks call it. That way they cannot disagree, and I avoid patching the count comparison with another ad-hoc condition. The header needs the declaration too. The test reads that input, confirms DataSize is 8,226, and checks the output. It should be 8,226 plus two headers, the first chunk declaring 8,224 bytes, then a 0x003C header with length 2.